A quarantine move or restore that is cut short on a disk without an exclusive rename can leave an empty placeholder file behind. After a move, it sits at the quarantine's stored place while the real file is still at its original place. After a restore, it sits at the restore target while the real file is still in quarantine. Today such a record is never cleaned up: the listing shows an item that is not really quarantined, and a restore placeholder stays in the user's folder. Cleanup should recognise these leftovers and remove them without touching the user's own files.

Right now `remove_stale_records` treats a record as stale only when nothing lies at `stored` and the file is back at its original place (or at `restoring_to`, when that is in the same folder as the original). If anything at all sits at `stored`, it skips the record. `list_quarantine_records` hides a record only when no regular file lies at `stored` and the file is back in place. An empty reservation left at `stored` therefore keeps the record alive forever and makes it look available. A reservation left at `restoring_to` during a restore is never noticed at all, because cleanup never looks there while the file is still in the quarantine.

I need a narrow test for "this is our placeholder, not a user file". I take a regular file, size 0, exactly one link, whose inode is not the record's `identity.index`, and only when `identity_at` confirms the real file sits at the original place or at a same-folder `restoring_to`. For this I add `links`, `size` and `modified_ns` to `EntryInfo`. I deliberately leave a second name of the very file alone, unlike the trash-side check, which accepts a hard link with more than one name. Here the quarantine cannot tell such a link from one the user made. The moves that hold the file open take the reservation anyway, so only a disk that refuses reservations would leave a link, and that case is not worth the risk.

In `remove_stale_records`, when a placeholder is recognised, I remove it through `remove_stored_name`, which checks device and inode before unlinking and then flushes the folder. I then read `stored` again, so the record only goes on to the existing stale proof if the name really is gone now. If something is still held and it is the record's own file, the file is still in quarantine. In that case I look at `restoring_to` for a restore reservation: an empty, single-link file that is not the quarantined file. I open its parent folder, confirm with `entry_is` that the name still shows what I saw, and remove it. Failures from opening the folder or from removing the file go into `outcome`. A failed flush afterwards is ignored.

The age check matters for the restore reservation. The placeholder must have been made after the record was written for that restore. I compare its `modified_ns` with the record file's, and allow 2 seconds of slack because some file systems cut times to that step. An empty file clearly older than the record is probably the user's, so it stays. The listing uses the same move-side predicate and skips an available entry that is only a placeholder beside the file in place. The listing only hides such items; it does not remove anything.

Elsewhere, `remove_stored_name` has to exist for both the central folder and the folder beside the file. The trash settle path gets its own similar recognition step for the trash "files" folder.

Tests should cover several cases. First, an interrupted move leaving an empty file at `stored` with the original intact: cleanup removes that name and then treats the record as stale, and the listing omits it beforehand. Second, a non-empty file, a hard link of the real file, or an empty file while the original is missing at `stored`: each stays, along with its record. Third, an empty reservation at `restoring_to` while the file is still quarantined: it is removed when it is recent, but kept when it is older than the record by more than 2 seconds or has more than one link. Last, a placeholder swapped between inspection and removal must survive.